Words that a user has added to their personal spelling dictionary are flagged as misspelled again after the browser restarts. Within one session "Add to Dictionary" works, but on the next start the saved words get underlined again and the context menu offers spelling suggestions for them. A word put into the user's list should stay accepted across restarts. This is a visible annoyance for anyone who writes jargon or names often. It also needs an end-to-end test that puts a word in the user's list before the engine starts and checks that the word is not marked.

The spelling fixture sets the dictionaries path and LC_ALL, starts the engine through EngineTest::SetUp, serves a form with a spellcheck textarea, loads it, and focuses the window. The one existing test focuses the textarea. It then right-clicks the first word at (22, 20) up to twenty times. After each click it waits for the context menu and looks for "Add to Dictionar&y", closing the menu and waiting 300 ms between tries, since the checker marks words only a moment after the field gets focus. Once the item appears, it checks that the misspelled word is "wrod" and that the suggestions include "word".

The problem is that words the user saved before are not honoured when the engine starts. The fix itself probably lives in the code that sets up the WebEngine profile, which should hand the user's word list to the checker at startup. That needs a look in those other files. In this test file my job is to make the regression testable. The word list has to be on disk under the profile's data directory before the engine starts. So the fixture gets a list of user words, m_userWords, and writes each one with a helper, AddSpellWord, placed right after EngineTest::SetUp. I take the path to be m_home.DataHome() plus "/nuvBrowser/WebEngine". I still need to confirm that AddSpellWord exists in the shared test support and writes the file the engine reads at startup. I wrap each call in ASSERT_TRUE so a failed write stops the test early instead of giving a misleading pass.

I could copy the retry loop into the new test, but the negative case needs different behaviour. So I pull the loop into a helper, SpellingOffered, that returns a bool. Inside the helper I can't use ASSERT_TRUE on the menu wait, so a menu that never appears now makes it return false. It also returns false if all twenty tries show no spelling items. The click point becomes a constant, kWord. The existing test then asserts that SpellingOffered() is true and keeps its message.

For the new case I add a subclass, SpellingUserWordsTest, whose constructor sets m_userWords to {"wrod"}. Running it in the constructor means the list is filled before SetUp writes it. Its test expects SpellingOffered() to be false and prints DescribeMenu(Menu()) on failure. One weak spot: a menu that never opens also gives false, so this test could pass for the wrong reason. The positive test uses the same helper and fixture, so it still shows that a menu opens and marks words in this setup. The cost is that the negative test waits through all twenty tries, which is slow but bounded.

What the test pins down is that a word already in the user's list before startup is not offered for correction in a spellcheck field. The regular test keeps showing that an unknown word is still marked and gets "word" as a suggestion. I should make sure the default fixture leaves m_userWords empty, so the existing test still sees "wrod" as misspelled.